The project watcher class has become a catch-all. Besides watching and running passes, it holds static helpers for file-time comparison, configured and ignored folder handling, folder identity, import-graph upkeep and log-line formatting. The compile stage calls these through the watcher class even though they need no watcher state. The helpers should live with the code they belong to, and the watcher should keep only its own work. This makes the pieces easier to test and keeps the compile stage from depending on the watcher. Behaviour must not change.

Today ProjectWatcher carries many static members that use no instance state. fileIsNewerIn compares a path's mtime against the WatchTables file cache. It treats own writes as no change, and on first meeting outside start-up it touches the file with utimensat. processLocations and ProcessLocations::contains decide which paths fall under the configured preprocessor locations: ignored folders win over locations, and ignore entries of "", "/" or "." are skipped. configuredFolders and folderIdentity list the configured folders and fingerprint them with statx. fileSystemNumber stats an inode. issueLogLine and todoLogLine format log entries through a local oneLine helper. The import-graph source also defines getAddAndRemoveDependentsIn, recordsOf, workOutHierarchy and findActualImport as ProjectWatcher members, and the compile stage calls all of them as ProjectWatcher:: statics.

The cause is plain accretion. Each helper sits in the watcher class, so the compile stage now includes the watcher header partly to reach free-standing logic. I want each group in its own home. The mtime comparison goes next to the existing fileTimes functions, since it is only a cache-aware use of modifiedNs and nowNs. The import-graph functions become free functions in the import-graph source, which gets its own header and stops including the watcher header. The folder helpers go into a small module of their own. I could keep them as statics and just split the class across more files, as the import-graph file already does. That would still tie every caller to ProjectWatcher, which is the dependency I want gone.

A few members stay because they really use instance state. The watcher's fileIsNewer forwards to the moved function with currentTables(). getAddAndRemoveDependents reads config_ and host_ and then delegates to the free function, so it moves into the watcher file. cantChangeModel calls host_.generalError and is defined there too. The compile stage reached globbingFiles and globbingEngine through the watcher, and it will go through the watcher's host() instead, so that accessor has to be reachable. The compile stage also needs its includes and call sites updated, including getAllFilesExcludingExtensions, which moves out as well. The issue and to-do log-line builders and oneLine leave the watcher too. I still need to check that their one home keeps the 300-byte cut, which backs off over UTF-8 continuation bytes, and the keepBreaks behaviour for caret lines.

There are edge cases in the move. usableIgnoreDir currently logs through the watcher's logLine, so as a free function it must still log the "would cover the whole project" message, through the shared log facility. The moved fileIsNewerIn needs WatchTables, so the file-times code has to include the build-pass header and <mutex>. Once statx, stat and utimensat leave this file, the fcntl and sys/stat includes can go. The includes then sort into one block. configuredFolders keeps its order: template directory, includes, layouts, the two optional output folders, then models with an empty key. setupEventListener depends on the output keys to decide which folders are watched.

Nothing here should change behaviour, so the risk is mostly in call sites I miss. Other files that use the old ProjectWatcher:: names, probably the compile steps and to-do collectors, need a look. Header declarations in the watcher class must be removed so stale uses fail to compile and don't silently link.

Tests should pin down the moved logic on its own. fileIsNewerIn should return false for an own write and cache its mtime, return true only for a strictly newer mtime on a known path, and on a first unknown meeting outside start-up touch the file and return true. processLocations should let an ignored folder override a location, skip blank entries and trim spaces and tabs. configuredFolders should keep its order and keys. The log-line cut should end on a whole character.